Several tests each hand-roll the same xorshift32 random generator, and the keyboard manual keeps its own copy as well. These copies can drift apart. The organ sound test's randomised run should use the library's one shared generator. It must keep the same seed, so the run still repeats exactly.

The `Random` helper in this organ sound test keeps a `state` seeded with 0x2545F491u. Its `next()` does the classic xorshift32 steps: shift left 13, right 17, left 5. The organ-params state test has the same loop written as a lambda, and the manual had its own `draw()`. The library now provides a shared `Xorshift32`, so I'll have `Random` hold one, seeded with the same value, and forward `next()` to it. `unit()` and `below()` stay as they are. I'm keeping the `Random` wrapper instead of calling the generator directly at every use site, because the long randomised run depends on `unit()` and `below()`, and keeping them means the rest of the test body is untouched.

The risk is that the shared type's shift order or seeding differs from the local copy. If it does, the randomised run changes silently. The manual test still pins the documented generator states per seed through `rng.state`, which probably guards the algorithm. It is still worth checking that the header's `next()` matches 13/17/5 and returns the new state. This file just needs the new include.